When Copy Room Inventory (Templates) adds copies to existing quantities, a Single-precision quantity field ends up holding a double-precision sum. For example, 0.1 plus 3 × 0.1 is stored as 0.400000013411045 rather than the single-precision result. Sums written into Single fields should keep single precision, as values written into them and Combine Rooms sums already do.

In prepareUpdateWhereKey, an addToPresent field is set to `coalesce(field, 0) + ?n`. The engine computes that sum in double precision, so a Single field gets a double result. A value bound directly as the parameter probably gets rounded to single when it is written, but this sum never passes through that rounding. The fix is to wrap the expression in an engine function that rounds the number to float, but only when def.type is FieldType::Double and def.size is 4. Doubles and plain assignments stay as they are. Computing the sum in C++ would mean reading the row first, so doing it inside the statement is simpler.

The function has to be registered with the extensions. It should pass NULL and text through unchanged. It should raise an error when a finite sum exceeds the float range, instead of silently becoming infinity. It should return an integer when the rounded value is whole. The skipped ConvertedQuantities test can be re-enabled to confirm that the Single field keeps single precision after a copy is added.